The concurrency tests start threads together in three places, each in its own way. One helper handles the runs of CGI requests and returns their results. The log-writer test and the settings-writer test each write out the same spawn-and-join loop by hand, and the session-check test tallies its matching replies with a manual counter. I want one shared way to say "do this work on N threads started together and wait for all of them", used by all three tests, and a plainer count of the matching replies. The tests should check exactly what they check today.

Today `runTogether` takes a vector of `Request`, starts one thread per request that stores `run(requests[i])` into a pre-sized `results` vector, joins them all, and returns the results. That fits only the 64-checks test. `EightLogWritersAcrossRotationsLeaveOnlyWholeLines` and `SixteenWritersOfDifferentSettingsLoseNoUpdate` need each thread to loop over several requests, so each builds its own `std::vector<std::thread>`, emplaces a lambda per writer and joins. That is the same shape written three times.

I'll replace `runTogether` with a template `together(count, work)` that starts `work(0)` through `work(count - 1)` on separate threads and joins them. It returns nothing, so each caller keeps its own storage. The 64-checks test pre-sizes `results` and assigns `results[i]` in its lambda. The settings test keeps pushing into its own `replies[w]`. The log test needs no results at all. I considered keeping `runTogether` and adding a second, more general helper, but then there would still be two helpers for one idea. One indexed helper is simpler, and the result-collecting case fits in a one-line lambda.

Some details need care. Each thread captures `work` by reference and copies `i`, so the callable must outlive the threads. It does, because `together` joins before it returns. The same callable runs on all threads at once, so it must write only to its own slot. `results[i]` and `replies[w]` are disjoint per index, and `results` is sized before any thread starts, so no reallocation races with the writes. In the log test the writer count is an `int` passed as `size_t`. It is a positive constant, so the conversion is harmless, and `urls[w]` indexes the same way with a `size_t`.

For the tally I'll use `std::count_if` over `results` with the same predicate (`status == 0` and `out == want`) and compare it to 64. I still need to check that `<algorithm>` reaches this file. If nothing pulls it in, I'll add the include. `count_if` returns a signed difference type, and comparing it to 64 in `EXPECT_EQ` should not raise sign-compare trouble. Nothing outside the file should depend on `runTogether`, since it sits in an anonymous namespace. The test helpers in other files are being tidied in the same spirit, but they don't affect this file.

This adds no new behaviour, so there is nothing new to test. What matters is that the three tests still assert the same things. All 64 checks must see the expected reply, the watcher must look at least once and never see a half-written session, the log must hold only whole lines, and no setting update may be lost. Those tests passing unchanged, with threads still started together rather than one after another, is the check on this refactor.